When the broker connection drops, publishing a QoS 1 or 2 message through the MQTT client returns -1, even though libmosquitto keeps the message and sends it after reconnecting. Callers then treat it as refused and may resend or drop it. Publishing while offline should report the message as queued and later acknowledged. Acknowledgements from before a restart must not be confused with new message ids.

Today publish() returns the mid only when mosquitto_publish gives MOSQ_ERR_SUCCESS, and -1 for anything else. But MOSQ_ERR_NO_CONN for a QoS 1 or 2 message does not mean the message was dropped. libmosquitto holds it, sends it once connected again, and the acknowledgement follows. So I count NO_CONN with qos > 0 as queued and return the mid. QoS 0 with NO_CONN stays at -1. The header comment has to say this, and also that these queued messages live only in memory and are lost when the process ends.

The second issue is acknowledgements. OnPublish forwards them through handOver. Message ids begin again with each start(), so an old ack arriving after stop()/start() could match a new id. I switch to post, the path the connection events already use, on the comment's reasoning that this keeps an old acknowledgement away from the new ids. I should still check how post and handOver are ordered against stop(). I also document that acknowledged() covers only the current start(). Tests should cover three things: a QoS 1 publish while offline returns a valid mid and is acknowledged after reconnect, a QoS 0 publish while offline returns -1, and no stale acknowledgement reaches the caller after a restart.